Two things about the login reminder need fixing. First, the question asked when the program closes relies only on the remembered answer. After an uninstall and reinstall, the startup entry is gone but settings.ini still holds "yes", so the user never gets asked again. And if an entry already sits at the reminder's place, the user may be asked anyway even though they never answered. Second, the sentences explaining why the entry could not be changed are composed in the platform code. They should live in one place, in the user's words, and be testable for both the autostart folder and Windows' Run key.

Today Reminder::OfferLoginReminder decides from three things: the day, the pending draws, and the optional remembered answer. The test table shows it offers only when a draw's exchange is still open (0 or 150 days left in the table) and the answer was never given. A "yes" or a "no" both silence it forever. That breaks in a real case. Someone says yes, uninstalls, and installs again. The Run value or the desktop file is gone, but the yes is still in settings.ini, so nothing ever asks again and the reminder stays off. The reverse case is wrong too. If something already occupies the entry's place, asking would be pointless or confusing, whatever the answer history says.

The cause is that the decision ignores the one fact that matters most: whether an entry is actually at the login reminder's place. I am giving OfferLoginReminder a fourth argument saying whether an entry is there. The rule becomes three conditions. An exchange is open. No entry is there. The user has not said no. A remembered "no" is still respected, because that is a deliberate refusal. A "yes" no longer suppresses the offer on its own, since the entry's absence shows the yes has been undone. I could instead clear the stored answer on uninstall, but the installer and settings file are the wrong place to know that. Checking the entry itself is simpler and also covers entries removed by hand. The caller must now query the platform's find, probably treating any kind other than None as "there". I still need to decide whether an Off or Foreign entry counts, and the call site needs a look.

The second need comes from the platform header. LoginEntry::found used to be a QString already worded for the user, and setLoginReminder returned a QString error. That mixes facts with language and keeps the Japanese sentences apart from the rest of the core's texts. The platform side now reports facts only. LoginEntry::Found says what a foreign entry is: a link to nothing, a folder, a link, unreadable, not an entry, or another program's entry, with the target or program in name. LoginEntryChange carries a Failure together with path, other, reason and the entry. The core turns these into words through LoginEntryTexts::failure(change, inFile). The inFile flag is needed because the two mechanisms describe themselves differently.

The edge cases are in the wording. A done change gives an empty string. In the file case, paths go through QDir::toNativeSeparators. The Run case quotes the registry path as it is, and its NotWritten message leaves the path out entirely. ProgramPath means a line break for a desktop file's Exec line but a quote for a Run value, so the sentences differ. FolderNotMade has two forms: when other is set, a file stands where the folder belongs; otherwise the system's reason follows on a new line. Foreign entries share a head and a tail around the description of what was found. The tail says the file or setting will be neither changed nor removed.

The platform tests need updating to the new API: XdgAutostart::set, find, place and text, and RunKeyAutostart::set and find. The entry text now also carries the Name and Comment the core supplies, so those tests should check the localized Name[ja] and Comment[ja] lines. I must check every other caller of the old free functions.

In this test I extend the offer table with an entryThere column. It needs rows for a yes whose entry has since gone (offered) and for a never-answered user with an entry present (not offered). I add a data-driven loginEntryWords test that pins every failure sentence exactly, for both the file and Run wordings. That requires Q_DECLARE_METATYPE for LoginEntryChange and QDir for the separators.